When a hit line contains the search text several times, the contents view highlights only the first occurrence. The rest of the line is drawn as plain text. Every match on the line should be drawn in the highlight colour, so users can see at a glance where the text occurs.

Each HitLine keeps a fixed three-entry array of HitSegmentCache. The entries are the text before the match, the match itself and the text after it, indexed by the Segment enum. takeSegmentText cuts each one out of the line lazily and sets textTaken once it has. That shape can only carry one highlighted run. Rather than add more fixed slots, I'll make segmentCaches() return a vector that stays empty until the contents view first lays out the line. At that point the view splits the line into alternating plain and match segments, and each segment carries a match flag that selects the highlight font. Because the split happens once per line, an empty vector means "not split yet", and textTaken is no longer needed. The copy constructor has to copy the vector instead of the array. The existing cache test should expect an empty vector and resize it itself.

The later matches are found by searching repeatedly from where the last match ended, on a suffix of the line. That has edge cases. A pattern with ^ outside a character set would match at the start of every suffix. A pattern with $ would match at the end of a window cut from a longer line. For such patterns I only highlight the first match. An empty match must advance the search by one whole UTF-8 character. A pixel test should check that a line with three matches shows three separate highlighted runs.